When a run stops early, either because a signal stops it or because the disk fills and the report is incomplete, it still complains that the sources changed. It only walked part of the list, so that warning is false and confuses users. A run that was cut short should not claim the sources changed.

Today the closing step sets sound from SameSourcesAsListed() without any condition. A run stopped by a signal, or one whose report could not be written in full, has walked only part of the list, so that comparison fails and the run wrongly reports that the sources changed. The end line is already held back when stopped_ is set, but it is still written when the report is not whole. I will work out one flag, cut, that is true when stopped_ is set or ReportWhole() is false. That flag will skip the comparison and also suppress the end line, so one idea of "stopped early" governs both. The wording of the stop message does not change.

The tests need to lock this down. In the full-disk case where the report did not fit, run.err must not contain "changed". In the signal case, run.err must not contain it either, while it still names the stop.